The test helper that runs JavaScript in a web view frees the returned JSCValue, the JSON text and the GError by hand, using scattered g_object_unref, g_free and g_error_free calls. This is easy to get wrong and does not match the RAII style the rest of the GTK code is moving to. The callback should own these resources automatically, with the same results.

Today the completion callback in webkit_harness takes a raw JSCValue from webkit_web_view_call_async_javascript_function_finish. It turns the value into JSON with jsc_value_to_json unless the value is undefined, parses that text, then frees the string and unrefs the value. The error is freed at the end. The cleanup depends on the order of statements and sits inside branches, so a future early return would leak. I will wrap the value in shell::gtk::object_ptr, the string in gchar_ptr and the error in error_ptr, the handle types other files already use. The error goes into a separate raw_err first because the finish call needs a GError** out-parameter.

The cases to keep are these. When there is no value, the exception message comes from err, or "unknown" if there is none. An undefined value, or a null from to_json, must still give an empty json. Parsing stays non-throwing. The existing harness tests should pass unchanged, and a leak checker run over them would confirm the ownership change.